Opening the declarations list is slow when the store holds thousands of declarations, and typing in the search box is slow too. For each declaration the list shows its office, kind, row counts and last change time. It should appear quickly, and filter quickly, for ten thousand declarations, with the same values shown and the same "dd/MM/yyyy HH:mm" change time as today.

The list query now runs two correlated subqueries against generaldata for every citizen, one for DOYName and one for DeclType. Each sorts by ID and takes the first row, so the same lookup happens twice per declaration. I will replace them with a single left join to the generaldata row whose ID is the min(f.ID) for that afm. The left join keeps citizens that have no general data, whose office and kind stay null. summaryOf probably keeps treating those as kind -1, but I still need to check that. The count subqueries and the changed lookup stay as they are. Parsing the change stamp also costs time. Even the ISO reading of QDateTime converts every value into local time, and that adds up over ten thousand rows.

Because the store writes a fixed "yyyy-MM-dd HH:mm:ss" string, I will keep it as a QString in DeclarationSummary and have ChangeTimeText rearrange the text directly. A string shorter than 16 characters, including an empty one, gives an empty result. Every caller of ChangeTimeText and every use of the changed field needs a look. A test should confirm that a citizen with several generaldata rows gets the lowest-ID row, that a citizen with none still appears, and that "2024-03-05 14:07:00" becomes "05/03/2024 14:07".